The Python parser reads a source file into lines on its own, and the result does not always match how the editor splits the same file. Node line numbers should match the lines the editor shows for every kind of line ending, including a trailing newline.

Right now `PythonParser::readSource` wraps the raw text in a `QTextStream`, reads it with `readLineInto` and joins the lines with '\n'. The comment there says the text should be split and joined the way an editor loads a file, but `QTextStream` has its own idea of a line. It probably treats a lone '\r' and a final terminator differently from the editor's splitting. When the two disagree, parser line numbers drift from what the user sees.

The zwwidgets text-lines header provides `forEachLine`, which is probably the same splitting the editor's file loading relies on. Calling it with a lambda that appends each `QStringView` line keeps one rule in one place instead of imitating it. The `first` flag still puts '\n' only between lines, and the `QTextStream` include can go.

A test should feed `readSource` files that are empty, end with or without a newline, and use LF, CRLF, CR or mixed endings. For each, it should check that the result's line count and contents match what the editor loads. I still need to check whether other readers in the project split files with `QTextStream` too.